At start-up, the folder check reads each journal file it means to replay twice. It walks the file's record headers first, and then, for the journals it replays, it parses the whole file again from the start to get the images. This holds for journals of older builds and for the folder's own chain alike. The work is duplicated and grows with journal size. Each journal file should be walked only once, and the images should come from that same walk. A test should confirm the count and that the replayed blocks and cleanup come out unchanged.

Right now ffPlanFolderRecovery holds a headers-only TffJournalFile from ffWalkJournalHeaders for some wanted files, those read to their headers only. When it needs images, it calls ffReadJournalImages(judged[f]). That reads the whole file and hands it to ffParseJournalFile, which builds a fresh JournalWalk and runs Walk() again. So the layout each file's headers already described gets walked a second time and the first walk's result is thrown away.

My plan is to pass the headers-only result into ffReadJournalImages and add JournalWalk::Images. It takes the walked file over the bytes just read and, for each complete entry, calls Records from e.recordsAt with e.seed to pull the records and check them against their checksums. I prefer this to changing ffParseJournalFile or caching the bytes from the first walk. The header walk exists precisely so that a file we don't replay costs only its headers, and the second read now only fills in what the first walk located. There are edge cases. A journal whose records fail the checksum, or whose count differs from the headers, must stop being complete and must lose its records. Its torn state follows torn_ when the walk breaks off. Incomplete entries are skipped. The result must clear headersOnly. The function now asserts headersOnly, so the caller has to move files[f] in, which the existing `if (!files[f].headersOnly) continue` guard already ensures.

To prove this, I'll count walks in Walk() through an atomic and expose ffJournalFileWalks() for tests. The test plants three files two ways: as older-build journals and as a seeded chain numbered 1 to 3. It runs CheckFolderOn and expects the count to rise by exactly 3. It also checks that blocks 1 and 2 hold the last images written to them and that all three .FF$ files are gone.